The transfer channels offered when planning an execution from the main window are just the default built-in set. They ignore how the program was started and its title. The channel set should instead be configured from the run's start-up settings, so that planning offers channels that fit this particular run rather than a generic default.

Right now transferChannels() takes no arguments and returns a default-constructed ChannelRegistry held in a function-local static. planExecution passes that registry to openExecutionPlanning. Nothing about the run reaches the registry. The RunState that planExecution already holds has the start command and the program title, and the channels should be set up from those. I'll have transferChannels take the RunState, build the registry through a factory in the app/main layer (fed state.start and state.programTitle), and keep it in the local static. I'll add the include for that header too.

Keeping the static means the registry is built once, from whichever state is passed on the first call, and later calls reuse it. That is fine only if the start settings cannot change during a run, and I should confirm that before relying on it. The factory itself has to exist and build the right channels for each start mode. On the command-line side, execute() should stop creating the settings record when it only reads it: it should load the file only if it exists and otherwise use a default SettingsRecord. A test should check that the registry reflects the start settings, and that running execute without a settings file leaves no file behind.